In the menu tests, the helpers that look up a menu table by name, find a button by object name, or click a button rely on Q_ASSERT to catch a missing item. In a release build the assert does nothing, so a misspelled menu or button name ends up as a null dereference, and the whole test process crashes instead of a single case failing. I want a missing menu or button to show up as an ordinary, clearly reported failure of the test case that asked for it. Every existing test should keep checking what it checks today.

Right now `menu(name)` calls `menus::findMenu`, asserts on the result and returns a reference. `button(window, name)` calls `findChild`, asserts on the result and returns the pointer. `click` passes that pointer straight to `QTest::mouseClick`. `openMenu` builds a `MenuWindow` from `menu(name)` and shows it. All of these lean on `Q_ASSERT`, which compiles away in release builds. When that happens, a menu name missing from the tables becomes `*nullptr`, and a button missing from the window gets handed to `mouseClick` as null. Neither gives a readable QtTest failure. The best case is a crash that takes the rest of the suite with it.

The tempting fix is to put `QVERIFY` inside the helpers. But `QVERIFY` expands to a `return` from the current function, so it only works in void functions. It would only end the helper, not the test slot. So I will move the checks to the call sites. The helpers report absence through their return values, and each slot checks them with `QVERIFY`, so a failure ends that slot and names the line. `menu` returns a pointer, or nullptr. `openMenu` returns nullptr when there is no table. `button` just returns what `findChild` gives. `click` returns a bool saying whether it found and clicked the button. I will mark `click` `[[nodiscard]]` so that a later test can't drop the result without a compiler warning. Short comments on each helper will say what a null or false result means.

Then every caller has to change. Each `openMenu` result is followed by `QVERIFY(window)` before it is dereferenced. Each `click` goes inside `QVERIFY`, including the ones in loops over option and control lists. `tablesAreWhole` checks the pointer and then binds a reference, so the body below stays as it is. `tobrinFindsOrvel` looks up "Tobrin" into a local, checks it, and passes `*tobrin` to `optionProgram`. The font test iterates `menu(name)->controls` right after `QVERIFY(window)`. I think that is fine, because `openMenu` only returns non-null when `menu(name)` found a table.

The exit-button test reads `Cmd4`'s text and then clicks it. I'll keep the button in a local, check it, compare its text and then click. The layout test grabs `Cmd1`'s geometry, resizes the window and compares again. There I'll keep the button pointer instead of looking it up twice, check it once, and compare its geometry before and after the resize. It is the same widget, so what the test checks stays the same.

One edge case is clicks that open a modal message box: the damaged-program test and the missing-file test. There `click` returns only after the nested event loop has run. In the missing-file test a timer answers the box. Wrapping the call in `QVERIFY` doesn't change that order, because the click happens before the result is tested. Another is a click that closes or hides the window, like the exit button. `click` returns whether it held a pointer before the click and doesn't touch the widget afterwards, so that is fine.

No new tests are needed. The point is that these tests keep passing as before, and a wrong name now fails only the case that used it. To confirm, I can misspell a button name in one data row and check that I get a normal failure at the `QVERIFY(click(...))` line in both debug and release, not an assert abort or a segfault.